When the scale weighs a roll into its quantity field (no box packing), pressing F3 while the weight is still swinging saves whatever number the scale last wrote. F3 should wait for the settled weight, as F8 already does for a box. Otherwise rolls are recorded with wrong weights.

Today only F8 waits for the scale. saveBoxWhenSettled checks that the weight in bagNumber[1] came from the scale and was not typed. If it did, a 100 ms timer polls checkSettled until decideSave gives the settled weight, then writes that weight and calls finishBoxSave. F3 calls saveMark directly, so a roll weighed into txtUser[11] is saved mid-swing.

I'll generalise the waiting into saveWhenSettled, which takes the field, whether it is a box, and a save callback. The pending field, flag and callback are stored in members for checkSettled. I'm choosing this over copying the timer logic for rolls. The autoClear step goes inside F3's callback, so it runs only after a successful delayed save. Only a box counts as one placing, so settling().saved() is reported only when the flag is set. A weight typed over the scale's text still saves at once.

The waiting caption changes width, so I'll give it a fixed minimum width to stop the row from shifting. The test should swing a simulated scale with box packing off. It should press F3 and see "称重中…", then "唛头保存成功", with 25.4 stored as oncount.